Saving a large point list as GeoJSON uses far more memory than the file it produces. Before anything reaches the disk, the whole document is held in memory as a JSON value tree, with every densified great-circle position stored as its own array. Big tracks can exhaust memory or slow the save badly. The GeoJSON export should write its output with memory use that does not grow with the document tree. The file must stay byte-for-byte identical to what is written today, including the byte order mark, indentation, number form, string escapes, feature order and the relative-altitude warning.

Today SaveGeoJSON walks the records once. It collects positions into ordered_json pieces, sorts them into per-colour singles and lines, and keeps the Marked and labelled records for Point features at the end. Every feature goes into a root object, which psJSON::SaveJSONToFile then serialises. AddJSONGreatCircle pushes one small json array for each interpolated position, so a long line between distant vertices becomes a great many heap-allocated nodes. The file output is already buffered in blocks. The real cost is the tree that exists only so it can be printed.

The JSON helper is gaining JSONFileStream, which writes a document call by call (BeginObject, Key, Number, String, End) in exactly the form SaveJSONToFile gives a tree. I plan to drive that directly. Emitting features during the single walk won't work, though. Within a colour group the MultiPoint feature comes before the MultiLineString, but singles and lines are interleaved in the record order, and all Point features follow every group. So I first compute a light layout that holds only pointers: vertices, pieces as (first, count) ranges, groups as piece ranges with their colour and flags for whether they hold singles or lines, and the point records. LayOutGeoJSON carries over the existing walk unchanged, including the circle block. That block skips the header, takes the centre's colour for the group, collects the ring up to the break and picks up a labelled last vertex. Writing then runs two passes over each group's pieces. Because the layout points into the list, the list must not change while it is in use.

The densification math should exist in one place. I'll pull it out into GreatCirclePositions, which calls a visitor with lat, lon, alt and an end flag. AddJSONGreatCircle keeps its tree behaviour by building a MapPoint for each intermediate position, with Absolute mode as before, and passing the real `to` record at the end. The streaming writer writes intermediates as bare positions and the end vertex as the record. Only records set hasRelativeAlt, never interpolated points, which matches the current flag logic. writePosition tests alt > NoAltitude, which is probably the same test as HasAltitude. The equality test should confirm that.

The property layout has to match SaveJSONMultiPoint, SaveJSONMultiLineString and SaveJSONPoint. I'll use "color" and "stroke" in properties, and for lines also in a "style" object; Points carry name, title and description only when labelled. Labels go through String as UTF-8 so they get the library's escaping. The header check stays before the "//" replacement, so a header of only slashes still produces an empty "//" member.

If the file fails to open, JSONFileStream turns into a no-op and Close reports the failure. I still run the full walk so the relative-altitude warning appears as it does now. One open question is whether the warning also fires when the save fails; I keep the current order, error first and warning afterwards. I also want a tree-building counterpart, BuildGeoJSONDocument, which lays out from the same structure through the old JSON helpers. It gives tests a reference document.

The test needs to pin down that the streamed bytes equal SaveJSONToFile's output of BuildGeoJSONDocument across many lists. The cases should cover a densified line, a multi-line header and a slashes-only header, labels needing escapes (quotes, backslashes, control characters, non-ASCII, empty), altitudes that are absent, present and relative within one line, colour changes, singles, Marked points inside lines, unset and see-through colours, and circles, including one cut short at the end of the list. It should also check that the relative-altitude flag comes out the same both ways.